Storing a new post gets slower as the collection grows. Finding the next free sequence number below a parent has no index that matches the expressions the query uses. Storing one more post, from the editors or the command line, should cost about the same in a large collection as in a small one.

At startup, RunStartupUpgrade runs the data upgrader and then calls EnsureListIndex inside a try block. It swallows an ESQLiteException, because a database that cannot take the index still works, only more slowly. NextFreeSeqNo looks up the highest number among the owner's items below a parent. The query probably compares trim(ParentPost) and reads cast(TavloSeqNo as integer). A plain column index would not match those expressions, so SQLite scans Post. The member-scoped lookup is already covered by ix_post_member_seqno_below, which is made with the list index. The lookup for any member below a parent has nothing.

I will add EnsureSequenceIndexes in the sequence-numbers module. It creates an expression index on exactly those terms, with IF NOT EXISTS so it is cheap to repeat. I will call it right after EnsureListIndex in the same try block, so it fails as softly as that one does, and I will make the comment plural. The module needs its header included here. The index expressions must stay identical to the query text, or the planner will ignore the index. A test should check EXPLAIN QUERY PLAN for the next-number query and show that the index is used.